The hang watchdog reports a hang on any step that runs longer than a single fixed limit, whatever the step contains. A step that packs many events, such as a long wait inside a match, can honestly need more time, and it gets flagged as a false "check-fault hang". The limit should scale with the amount of work a step does, while a real stall in a short step is still caught.

Right now `Watchdog::begin(line)` records the line and a start timestamp. The watch thread compares the elapsed time against `limit_` alone and emits the hang line once `running` reaches that limit. Every step therefore gets the same budget, whether it is one input or a wait spanning a large number of simulated events. So the false positives come from the budget, not from anything the player does wrong. I plan to let `begin` take an event count, defaulting to 1 so existing callers keep working, and to store an allowance of 1e-5 seconds per event in a new atomic `extra_`. The watcher then checks against `limit_ + extra_`. I considered raising `limit_` globally, but that would blunt detection for every short step. A per-step allowance proportional to work keeps the base limit tight.

`extra_` is atomic and written before `started_`. That ordering means the watcher should see the new allowance once it sees the new start time. At worst it briefly pairs an old start with the new extra, which only matters for a step that already ran past the limit. The hang message still reports only `limit_`, which understates the real budget for long steps. That is acceptable, but worth noting. The caller in `runChild` needs `eventsOf(step)`, and I still need to confirm it counts waits inside a match correctly. This probably ties in with the companion fix that marks a countdown as being in a match. A test should show that a long in-match wait with many events no longer trips the watchdog, and that a short step that stalls still does.